File reads in this native extension module hold the Python GIL for the whole read, which blocks other threads on large or slow files. Reading should release the GIL while still raising the same OSError that Python's open() and read() would raise, including for folders. Pending errors of an expected type also need a simple way to be swallowed.

Today the header offers read_file, which returns the whole file as bytes and raises what Python's open()/read() would raise. It works while holding the GIL, so any thread doing I/O stalls the interpreter. To drop the GIL, the low-level part must touch no Python objects. My plan is to split that part into plain functions that return 0 or an errno value, and raise the OSError only after the GIL is taken back. An RAII Fd struct, non-copyable and closing in its destructor, keeps the descriptor from leaking on early returns. open_for_reading has to behave like Python: a folder gives EISDIR rather than a later read failure. It can also report the current size so the buffer can be sized once.

read_full loops until `want` bytes are read or the file ends, as a buffered read does. It probably has to retry on EINTR and handle short reads. I also want clear_error, which acts like `except type: pass` and re-raises any other pending error. read_file and its callers then move onto these helpers. Tests should check that opening a directory raises IsADirectoryError, that a missing file raises FileNotFoundError, that a file shorter than expected is read in full, and that an empty file works.